In the horse finder, two places decide separately which result columns are text (name, owner, class): the panel picks right-alignment, and the window picks how a column sorts. If one copy changes and the other doesn't, a column could be aligned as text but sorted as a number. Both should follow one shared definition.

Today the panel's source file keeps its own kOwnerColumn of 2 and kClassColumn of 4 in an anonymous namespace. In fillGrid it right-aligns any column that is not the name, owner or class column. The window's file has its own isTextColumn that checks for columns 0, 2 and 4, and it uses that for sorting. So the same idea is written twice, once with constants and once with bare numbers. The panel header already declares kNameColumn, kNumberColumn and kOwnerColumn. I'll add kClassColumn there with a constexpr static isTextColumn, so both the panel and the window use it.

After that, the panel file drops its local constants and calls isTextColumn for alignment. The window's local helper goes, and it probably calls HorseFinderPanel::isTextColumn in its sort handler; I still need to check that call site. The width rule for name and owner stays as it is. A test should check that columns 0, 2 and 4 are left-aligned and sort as text, and that every other column is right-aligned and sorts as a number.